Reducing colours on large images that hold long runs of a single colour, such as charts, is slow. The mapper looks up the palette once for every pixel, even when a pixel repeats its neighbour. Repeated colours should cost almost nothing, and the output indices must stay exactly the same.

Today MapPixels walks each scan line itself. It steps through engine.Column() while the column is within the width, unpacks the blue-green-red bytes, and calls engine.Dither once per pixel. For a plain mapping engine that means one colour lookup per pixel. A lookup answers the same colour the same way every time, so on runs of equal colour most of those calls are wasted. I want the engine to take a whole row at a time. The base engine can then remember the last packed colour and reuse its index until the colour changes. I seed that memory with a sentinel that has its top byte set, which no 24-bit pixel can match.

Error diffusion cannot skip any pixels, because each pixel's carried error changes its result. So that subclass overrides the row method and keeps calling Dither per pixel. Both versions must follow the direction of travel. They leave NextLine to the caller, and MapPixels loses its own loop and its kBytesPerPixel. A test should compare indices from the row path against per-pixel Dither, in both serpentine directions, on rows with runs and with alternating colours.